Filling a flex grid row by row gets slow once the grid is large. Every write, whether a cell, an added or removed row, a clear, a sort or a column setting, tells the view that the whole grid changed. The view then redoes work in proportion to the grid's size for each single write, so a fill of a thousand rows costs far more than it should. Setting a column width or alignment to the value it already has also counts as a change.

I want the view to learn, once per batch, where the rows start to differ and whether anything about the columns changed. Its work should then follow what actually changed, not how big the grid is.

Today every mutator in MSFlexGrid ends with notify(Prop::Grid): SetRows, SetCols, SetTextMatrix, SetColWidth, SetColAlignment, AddItem, RemoveItem, Clear and Sort. The notification carries no detail, so the view cannot tell a single cell write from a full reload. It has to compare or rebuild every cell each time. A loop of AddItem calls therefore does work proportional to the grid size on every iteration, which makes a fill quadratic. SetTextMatrix already returns early when the text is unchanged. SetColWidth and SetColAlignment have no such check, so writing a width or alignment that is already there still notifies.

My plan is to have the grid collect what changed in a small pending record, GridChanges. It holds firstRow, the lowest row from which rows may differ, be new or be gone, with -1 meaning none. It also holds a columns flag covering the column count, widths and alignments. The grid notifies only on the first change after the view last took the record. The view calls TakeChanges when it next draws, which hands back the record and resets it, presumably with std::exchange. Two other approaches suggest themselves. One is a notification per change that carries the row and column, but that still wakes the view once per write. The other is begin/end update calls around fills, but that pushes the burden onto every caller. Gathering changes inside the grid keeps callers unchanged and turns a whole fill into one notification.

Each mutator has to report the lowest row it may disturb. SetRows reports the smaller of the old and new count, so growing reports the old count and shrinking reports the new one. SetTextMatrix reports the row written, and AddItem reports the insert position. RemoveItem reports the removed index. Clear reports row 0, and Sort reports the first row it sorts. SetCols, SetColWidth and SetColAlignment set the columns flag without touching firstRow. When both kinds of change arrive, firstRow keeps the minimum and columns stays true once set. For width and alignment I also skip the change entirely when nothing differs. For column -1 that means every entry already equals the new value. Otherwise it means the single entry does.

One subtlety deserves care. Once a change is pending, further changes do not notify again. Correctness therefore depends on the view actually calling TakeChanges when it draws. If it did not, it would never hear of later edits. That contract needs stating in the header comment.

Beyond this file, the header needs the GridChanges struct with its any() helper, the TakeChanges declaration, the private helpers and the pending_ member. The Qt view needs to become a table model over the grid's own cells that follows these records. For rows it inserts or removes to match the count and refreshes from firstRow. It reloads fully when the column count differs. Fixed rows or columns changing probably forces a full redraw as well. I will need to check the view code for that.

A test should fill a small grid, attach a counting view and take the changes. Then, for each kind of edit, it should check firstRow, the columns flag, and that exactly one notification arrived when anything changed and none otherwise. After one take, a second take should come back empty. The no-op cases matter: writing a cell with its current text and setting the same width for column -1 must report nothing. A thousand AddItem calls must produce a single notification with firstRow at the old row count.